When a scanned consumer code is unknown locally and the central server answers that it brought the consumer in, but the till's lookups still cannot find it, identification asks the server again and again until the stack overflows. It should ask once and end with the code not found.

Today consultOnline returns early only when adqConsumidor_ holds an active record or IDUTICONSONLINE is not "S". Otherwise it calls consultConsumer on the central server, and if the answer says consumerBroughtIn it runs form_.tcbEnterClick() to retry on the local copy. That Enter reaches consultOnline again, probably through the same lookup path. If the local lookup still finds nothing, it asks the server again, and this repeats without end. I will keep a member flag, consultingOnline_, which is set around the nested Enter and checked at the top of consultOnline. The nested run then stops at the normal not-found result. The flag has to be cleared both on a normal return and when Enter throws, so I catch, reset it, and rethrow. The flag needs to be declared in the header.

A test should have the server claim consumerBroughtIn while the lookup still fails. It should check that the server is consulted exactly once, that the call returns false with empty output, and that every dialog shown is the code-8888 not-found message. The existing unreachable and not-brought-in cases should keep one consultation each and their dialogs. I can parametrize those two cases together.